The same percent-escape code (a '%' followed by two uppercase hex digits) is written out by hand in several places: the URL encoding helpers and the RSA signer's URL encoding. Each copy has its own hex table. I want one shared implementation, so every encoder produces identical escapes and a fix only has to be made once. The signer must keep producing exactly the strings it produces now.

Today `encode` and `URL::percentEncodeURL` each declare their own "0123456789ABCDEF" table and append '%', the high nibble and the low nibble inline. `RSADataSigner::urlEncodedString` repeats this a third time with its own `kHex` and its own hard-coded unreserved set (A–Z, a–z, 0–9, '-', '.', '_', '~'). I'll pull the three-character append into one small helper that takes the output string and an `unsigned char`. Taking `unsigned char` keeps `c >> 4` in range for bytes at or above 0x80. The keep-or-escape decision stays with each caller, because `encode` uses a predicate and `percentEncodeURL` has its own mix of checks including `isSubDelim`.

For the signer, I'd rather delegate to `fnd::URL::percentEncodeQueryValue` than keep a private copy. That only works if the query-value encoder keeps exactly the same unreserved set. I still need to look at its predicate, because any difference would change the signed text. The signer also reserved three times the input length; output doesn't depend on that. Tests should pin uppercase hex, bytes like 0xFF becoming %FF, a space becoming %20, unreserved characters passing through, and signer output unchanged for inputs containing '+', '/', '=' and non-ASCII bytes.